The mirror task dialog lets users set direction, file-exists handling and the mirror options, but it does not let them choose to upload under a temporary name and rename when complete. The task carries that setting, yet the form never shows or saves it. Users need a checkbox for it that loads from the task and writes back.

Right now MirrorForm::show copies direction, fileExists, the Params bits and the exclusions out of TRecMirror, and read writes them back. TRecMirror has a TempUpload field, but the form never touches it, so the dialog cannot change it. I could fold it into the params array as one more bit. But TempUpload is a separate bool on the task, not a bit in Params, and widening kMirrorParamCount would change how Params is packed. So I'm giving MirrorForm its own tempUpload bool, defaulting to true, plus a kTempUpload caption constant for the checkbox label.

show fills tempUpload from task_.TempUpload, and read writes it back. In T_Mirror I add a cbTempUpload checkbox in the options column after the param boxes, bound to form_.tempUpload, and set it in showAll. The test should cover both values: show the task, check the form matches, flip the value, call read, and check the task picks up the flipped value.